The command line can check a number system's guarantee, but it cannot say what a stake or a number system's odds actually are. The system form in the desktop app lacks this too. Users want an `odds` command, and a way to see a system's exact odds and expected win over every possible draw. Both should load systems the same way `systems check` already does.

Today `Check` in the systems commands does all the loading itself. It builds a `SystemStore`, resolves the path or store id through `SystemPathOf`, and reads and converts the text. It takes the number count from `--numbers`, else from the file name through `ParseSystemFileName`, else from the largest position. Then it parses the lines and wraps any failure as OperationError "Ошибка загрузки комбинаций системы!". A new odds command needs exactly that loading. Copying it would let the two commands drift apart. So I am moving it into a shared `LoadCommandSystem` that returns the file name, the count and the lines, declared in this commands header next to `RegisterOddsCommand`. That is why the header now pulls in `stakes/systems.h`, `<optional>` and `<string>`.

The header comment has to keep the contract precise. A missing file or id still throws a plain Error, because path resolution stays outside the try block. The store reports to the `host` it is given. `Run` must register the odds command, and the system form gains a "Шансы..." button that goes through shared line validation. Tests should pin that `systems check` behaves unchanged, including the count fallbacks and the error text.